vbXML reaches its XML backend and code page through fixed global calls: a free document factory and the ANSI conversion helpers. That makes it impossible to give it another XML component, or a fake one in tests. The clock-file reader also needs to read through vbXML against a component that the caller supplies. vbXML should take its XML component from whoever constructs it.

Right now vbXML's default constructor leaves it bound to the platform. OpenXML calls the free CreateXmlDocument(). EncryptText and DecryptText call ShiftText, and ShiftText converts through the global ansi::FromWide and ansi::ToWide. The document factory and the single-byte code page both belong to the platform's XML component. So I'm bundling them into one XmlComponent interface, with CreateDocument() and SingleByteCodePage(). vbXML's explicit constructor will take a const reference to it and keep it as component_. I could add a second injected parameter just for the code page, but the scrambling code page is a property of the component, so one port is cleaner. The header comment should say that too.

ShiftText takes the CodePage as its first argument. Its bounds checks stay as they are. On Win32, an MsxmlComponent returns MsxmlDocument and Win32AnsiCodePage() and is exposed through PlatformXmlComponent(). Every caller of vbXML() still needs a look, because it now has to pass a component. XmlClockFileSource passes its own. Holding a reference means the component must outlive vbXML. Tests should use a fake component to check that OpenXML gets its document from it, and that encrypt/decrypt shift by 13 through the injected code page.